OCR language detection needs to handle Unicode text properly. Today there is no way to split UTF-8 text into code points or to trim Unicode white space. A language hint padded with a no-break space, an ideographic space or a line separator is therefore not recognised as the same hint. Counting characters by script also has no decoded code points to count. I want a helper to decode UTF-8 to code points, with invalid bytes treated as utf8_lossy treats them. I also want a trim that strips Unicode white space from both ends and keeps invalid bytes.

The UTF-8 helpers today offer utf8_lossy and is_valid_utf8. utf8_lossy walks the bytes with utf8_sequence_length and utf8_invalid_length and writes one U+FFFD for each invalid run. Nothing returns decoded code points. The OCR language detection needs them in two places. It counts CJK, kana and Hangul characters across the lines of all pages, skipping white space. It also trims the caller's language hint and compares it to "auto". An ASCII-only trim would leave a U+3000 or U+00A0 on the hint.

I am pulling the loop out of utf8_lossy into a walk_utf8 template with a callback for valid sequences and one for invalid runs. utf8_lossy and the new utf8_code_points then share one definition of where an invalid run starts and ends. The code-point count therefore always matches the U+FFFD output of utf8_lossy. The white-space set is the Unicode White_Space property: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. It leaves out U+180E, U+200B and U+FEFF. For the trim I avoid decoding the whole string. Every white-space character is a valid sequence, so stepping forward by sequence length from the front, and backing over at most three continuation bytes from the end, finds the same boundaries. Any byte that does not decode as white space stops the trim, so invalid bytes are kept.

The tests should pin down several things. Multi-byte decoding up to U+1F600 must work. A truncated sequence in the middle must give a single U+FFFD. The empty string must work. On trimming, the tests need the exotic spaces, U+200B surviving, the all-blank case, invalid bytes kept, and a CJK character next to trailing space. The edge members U+1680 and U+205F should be checked against U+180E and U+FEFF.